The source tree is being reorganised. Voxel, world, states and cameras code moves under a game area. The window system moves out of core into its own window area, and startup code moves into app. This benchmark still includes headers by their old paths, so it will not build until it uses the new locations.

The benchmark measures hidden-cube removal, reading a ".vskc" file and the per-frame instance records with and without the device upload. Today it pulls in "voxel/CVeskCubeMesh.h", "voxel/CubeRenderer.h", "voxel/CubeRendererState.h" and "core/CWindowSystem.h". Those headers now live at "game/voxel/..." and "window/CWindowSystem.h", and the other sources and tests are switching to those paths. The render includes ("render/CCameraManager.h", "render/CRenderer.h") keep their paths and stay as they are. I could add include directories so the old short paths keep resolving. That would hide the new layout and allow two spellings of the same header, so I would rather rewrite the four includes to match the rest of the project.

Nothing in the benchmark body depends on the path, so no logic changes. I should check that the benchmark target's include roots cover the new "game" and "window" prefixes. A clean build of the benchmark and test targets is the real check. No new test is needed beyond those still compiling and running.